The main form picks its font once, at the system's DPI. When the window moves to a monitor with a different DPI, the text stays the wrong size while the rest of the form is rescaled. The form's font should follow the DPI of the monitor the form is currently on.

Right now the TMainForm constructor sends WM_SETFONT with ui::SharedFont(kFormFace, 11). That font is sized at the system's metrics and never replaced. The window layer is moving to per-window DPI. SharedFont and ControlFont now take a DPI, controls like TsEdit and TsMemo rebuild their fonts in a DpiChanged hook, and Form keeps its client size at 96 DPI so it can refit. The main form has to join in, or its font stays stale after a monitor change.

I'll add a FormDpiChanged override that sends WM_SETFONT with SharedFont(Dpi(), kFormFace, 11). The constructor will call it too, so there is a single path for setting the font. Calling it after CreateForm matters, because by then the window's DPI has been set and Dpi() returns the right value. I pass FALSE for redraw, as before. How the base Form calls this hook still needs a check. A test should confirm that WM_GETFONT on the form returns SharedFont(SystemDpi(), kFormFace, 11) after construction.